The comments and the polling-period constant around overlapped reads no longer describe what the code does. The constant's name says it is only for reads another thread started, but the same period also paces the wait for a cancelled read to finish. The comment in Cancel claims a read's completion wakes the other thread's alertable sleep, which is not how that thread learns of it. Please make the naming and comments describe the behaviour accurately, with no change to timing or behaviour, so they stop misleading maintainers.

Today Cancel sets cancelled_, signals cancelEvent_ when there is one, and calls CancelIoEx on file_. Its comment says a read started by another thread is also reached and that "its completion wakes that thread's alertable sleep". That describes the starting thread, not the waiter. The completion routine, IgnoreCompletion, runs as an APC on the thread that issued the read, so a different thread waiting on it is never woken by the completion. It only notices because Wait caps its sleep at the 10 ms slice when startingThread_ differs from the current thread, and then checks again. WaitForCompletion works the same way: it loops on Completed() with SleepEx in slices of at most kForeignReadSliceMs until the deadline, which is probably the kCancelWaitMs bound after a cancel.

So the constant really means the period at which we watch a read whose completion cannot wake the waiting thread. That happens in two cases: another thread started the read, or the read is being cancelled. The name kForeignReadSliceMs covers only the first. I will rename it to match both uses, keep the 10 ms value, and update its comment. I will also reword the Cancel comments: the event wakes a waiting Read, and CancelIoEx reaches the read whichever thread started it. I could instead split this into two constants, one per case, but they would share the same value and the same purpose, and that would suggest they could differ for a reason.

Nothing should change in behaviour, because both call sites keep the same value. I still need to search for any other reference to the old name, and probably check the header too. Existing tests should keep pinning down that a cancel issued from another thread ends a pending read within the cancel bound, and that a foreign waiter still sees completion.